The fuzz harness's bus-reset helper just runs the clock for a fixed time that each caller picks, such as 20 or 150 ms. Whether the reset and enumeration have really finished by then is guesswork. The helper should return only once the driver's pass over the reset, enumeration included, has ended, with a generous upper bound. That way checks made afterwards see a settled bus.

Today SettleReset requests a clean reset and then calls hk::RunFor for a caller-chosen wait100ns. Callers pick figures like 20 ms or 150 ms by feel. If enumeration runs longer, for example with a slow peer responseDelay, the later snapshots and context checks race the bus thread. I want a real end-of-pass signal, and camera software already has one: the event registered with IOCTL_SET_BUS_READY_EVENT. So the fixture keeps a watcher process and its busReady handle. These are created once by opening the controller interface and sending the IOCTL. Before each reset it drains any stale signal from busReady, and afterwards it runs the clock until the event has fired. The event alone is not enough, because it could fire before the gates reopen. So I pair it with a Settled() check: no reset in the simulator, BusResetActive and BusEventCount zero, and the AsyncGate and EnumerationDone events signalled.

The parameter becomes a limit with a default of 3000 ms, so callers drop their explicit waits. RunUntil's result is ignored on timeout. A test should show that enumeration snapshots taken right after SettleReset are stable across repeated passes.